The fake display layer used in tests hardly records anything. A test cannot see when a palette or clipper is created or released, which surfaces get created, or which colour keys, palettes and clippers are set on which surface. That leaves the new display start-up and shutdown code mostly unchecked. We need the fake to record these calls in order, so tests can confirm setup and the ordering of releases. We also need a way to make creation of the pixel-layer surface fail, so the start-up failure path can be tested.

Today the fake DirectDraw layer only partly reports what it does. CreateSurface, CreatePalette and CreateClipper hand back objects without recording it. SetColorKey, SetPalette and SetClipper on a Surface only store their argument. Palette and Clipper have no destructors, so their release is invisible. Fault injection exists through ConsumeFault, as with the palette-creation fault, but no surface-creation step can be made to fail. The display code now builds a front buffer, attaches the game palette, loads the sheet, creates a pixel layer and sets colour keys. It cares about order too: the old palette is dropped only after the front buffer has switched to the new one. None of that can be asserted now.

I'll reuse the fake's existing Log(event, name) rather than add per-object counters, because one ordered log lets a test check sequence as well as occurrence. Each create is logged only on success, after the object is in *out. That covers the primary-surface branch, so a rejected size or an injected fault leaves no entry. SetColorKey logs SetSourceKey when DDCKEY_SRCBLT is set and SetDestKey otherwise, which matches how it picks the key to store. Palette and Clipper get out-of-line destructors that log "Release". The header has to declare them and delete copying, so a stray copy can't produce a false release entry. The pixel-layer fault is checked by surface name, before the size validation, and only for the non-primary path.

Tests should cover a few things. The log from a full CreateDisplay should list the creates and key settings in order. The front buffer's SetPalette entry should come before any palette Release when a palette is replaced. An injected pixel-layer failure should make start-up report the failure and release what it already built. The name-based fault check is fragile if the surface is renamed, so that test is probably worth keeping close to the display code.